The struct that controls where and how densely a design is drawn into a bit picture is named BitPictureSpec. It holds the margin, the offset and the density divisor. The name says little about what the struct holds, and "spec" is vague next to the other picture types. Please rename it BitPictureLayout, since callers must construct it by that name. Update DrawBitPicture's parameter, the tests and the fuzz harness to match. Drawing behaviour must stay exactly the same, with identical pixels for identical inputs.

DrawBitPicture currently takes a const BitPictureSpec& named spec. It reads three fields from it. margin shrinks the drawable area, with a floor of one pixel in each direction. offset places that area within the picture. divisor sets the hit threshold as records divided by the divisor, with the divisor clamped to at least 1. The header comment already describes the struct as "Where and how densely a design is drawn", which is a layout. So the type name is what's out of step, not the contents. Renaming the struct and the parameter together keeps the function body readable, because every reference becomes layout.margin, layout.offset or layout.divisor.

I'm keeping this a pure rename. The field names, their order and their defaults (2, 1, 1) stay as they are. That matters because the tests use aggregate initialisation, such as {2, 1, c.divisor} and {3, 2, 4}, and reordering the fields would silently change what those mean. I'm also not adding an alias for the old name. If anything else uses BitPictureSpec, the build should flag it rather than hide it. A project-wide search is still needed to catch any other callers or documentation that mention it.

The declaration in the header, the definition, the fuzz harness (which passes a default-constructed value) and the two BitPicture tests all need the new name. No new test is needed. The existing DrawnByDensity and KeepsTheFrameAndCountsStraysAtTheCorner expectations should pass unchanged, which confirms that the scale, centring, stray-point handling at (0, 0) and threshold are untouched.